The data table for the registry-reading test of the About dialog's GetKeyValue carries a "read" flag next to the expected text in every row. In each row the flag is true exactly when the expected text is non-empty, so it only restates the other column. That makes every row longer and lets the two columns drift apart when someone adds a case. The table should state each case once: the expected text alone should say whether the read succeeds, with an empty text meaning "not read". Every existing case should still be checked as strictly as now.

Right now getKeyValue_data declares six columns: value, type, data, before, a bool "read" and "after". The test body fetches all of them, calls dialog.GetKeyValue(root, ToolKey, "PATH", keyVal) with keyVal starting at "before", and compares the return value to "read" and the final keyVal to "after". It then checks the last access mask, 0x2003F, and that no key is left open.

Going through the eleven rows, "read" is true exactly when "after" is non-empty. The successful reads are the string with and without its NUL, the 8-bit text, the 1024-byte value, the three dword cases and the "another type leaves the text" row. All of these expect a non-empty result, and the last one expects "inchangé". The failures are the 1025-byte value, the missing value and the missing key. Each starts from "avant" and expects an empty string, so on failure the function clears the text instead of leaving "before" in place. The bool therefore carries no information of its own. It is a second copy of a fact the expected text already holds, and a new row could set the two inconsistently without anyone noticing.

I want to drop the "read" column, its QFETCH and the bool in every newRow. The return-value check then becomes a comparison against !after.isEmpty(). I'll put a short comment on the "after" column saying it is empty when the value is not read, so the convention is written where the table is defined. I also considered the opposite move, keeping "read" and deriving "after". That doesn't work, because "after" carries real content: the decoded text, the dword as a decimal string, or the untouched "inchangé". The bool is the only redundant column.

The catch is a case where the read succeeds but the resulting text is legitimately empty, such as a REG_SZ holding only a NUL, or a non-string type applied to an empty "before". None of the current rows is like that. If one is ever needed, this convention cannot express it, and the column would have to come back. The "another type leaves the text" row uses a non-empty "before", so it stays expressible. The failure rows keep a non-empty "before" ("avant"), so they still prove that a failed read clears the text rather than merely not touching it.

Nothing else in the test body needs to change. The access-mask and open-key assertions stay as they are, and so do the platform and registry setup and the `if (!value.isEmpty())` guard that decides whether a key is created. Other test files are being tidied in the same spirit, folding separate test methods into data rows and dropping redundant comparisons. This file only needs the column removed.

After the edit, every row should still pin the same two things as before: the exact boolean returned and the exact resulting text. The 1024/1025 boundary, the dword decoding that uses all four bytes and is affected by the "1" left in the text, the 8-bit text decoding to "Système", and the missing value and missing key rows should all still fail or pass on the same conditions. The only difference is that the expected success is derived from the expected text instead of being written out again.